The shortcut-state test repeats every state case that, probably, the code producing the state wording already covers. That makes wording changes costly without adding confidence. This test should keep just enough cases to show the display uses that wording.

The data table for states() has four rows: active, taken, managedByDesktop and unsupported. Each row checks the shown text, the note and the accessible description. Several rows exercise the same path. Unsupported, like taken, echoes a note into both the visible note and the description. Active has an empty note and a plain description. If the formatting rules are pinned where they are defined, which I still need to confirm, this test only needs to show that the display reflects them. Other suites are being trimmed the same way, for example the name matching that now defers to the store's own test.

I keep taken, because the note goes into both outputs, and managedByDesktop, because the shown text differs from the stored combination. I drop active and unsupported. The columns and states() itself stay unchanged. Before removing the rows, I need to check that the active wording and the unsupported note pass-through are still covered elsewhere.